Reading a student's field value from a "form/page/field" key currently goes through the central data module: both parsing the key and fetching the value. Code that only needs to read or save field values should do so directly, with identical cached results.

Today the cached accessor looks the key up in m_valori with constFind and returns the hit. On a miss it calls TDM::DescompuneReferinta(cheie) to get a TReferintaCamp, unpacks Formular, Pagina and Camp, hands them to DM().ValoareCamp together with m_idElev, and inserts the result into the cache. Every miss reaches through the DM() singleton, and the parsing is a static member of TDM, so anything that reads field values is coupled to the whole data module. The code that writes a student's full value set back into "DATE" parses keys the same way.

I will move key parsing and value lookup into a small standalone unit, with a lookup that takes the parsed reference whole plus the student id. The accessor then becomes one call, and the save loop parses with the same function, so both agree on the key format. The caching behaviour stays as it is. This file still includes db/tdm.h, and whether that include is still needed should be checked separately. A test should confirm that a known key returns the same value as before. It should also confirm that a second read is served from m_valori, and that a malformed key parses exactly as the old static did.